Windows like the language form take the whole application context, though each uses only one or two parts of it. The forms should ask only for what they use, so their dependencies are plain, they can be built and tested alone, and they need no null-session checks.

Today TSprach_Form takes an AppContext and keeps it as context_. Yet its job is narrow. FormCreate loads the dictionary when the language state says English is selected, and it works through the windows created before it. Holding the whole context hides that, and it ties the language form to gui/app. The other service forms are moving the same way. TFehlerform, THardCopyForm and the probe and internal-settings forms now take a ScpiSession& instead of the context. Their `context_.session == nullptr` guards go away because a reference can't be null. For the language form, the honest dependencies are a Dictionary& and a LanguageState&, so the constructor takes those two ahead of formsBefore and parent. The header includes core/lang/dictionary.h and core/lang/language_state.h instead of the app context.

The .cpp has to replace each context_ access with dictionary_ or language_. Whoever constructs TSprach_Form now passes the two parts, and I still need to check that caller. A test should build the form with a LanguageState set to English and check that the dictionary gets loaded. With a non-English state, it should check that the dictionary is left untouched. Neither test needs a full context.